Building the balance list of a temporary declaration runs two database queries for every item: one for its alternative closings and one for the movements of later declarations that close it. Each closing-movement query joins declarations and items. A declaration with many items therefore sends the server a very large number of statements, and the report is slow. The report should need the same small number of statements no matter how many items the declaration has. The output must stay the same: the same rows per item, in the same order, and empty items still shown.

Today olustur reads the declaration's items with kalemlerSorgusu. It then loops over them. For each item it runs alternatifSorgusu, which has a bound :KALEMID parameter, and it builds hareketFiltresi with that item's kalemId. That filter includes "K.GIKALEMID = <id>" and is wrapped by hareketSorgusu. So the statement count is one plus two per item, and each movement statement joins DOSYALAR to KALEMLER. That per-item round trip, and the repeated join, are the cost.

I want three statements in total. The first stays as it is and reads the items. The second reads all the alternative closings of the declaration's items. The third reads all the closing movements of those items. The rows are then split by item in memory. I could build an IN list of the literal ids from the items already read. But that list grows with the item count and could hit statement length or parameter limits. A subquery does not have that problem: "(SELECT KALEMID FROM KALEMLER WHERE DOSYAID = N)". It is keyed on dosyaId, which both the alternative query and the movement filter can use, so I put it in one private helper, kalemKumesi. The public signatures change: alternatifSorgusu gains an int dosyaId, and both hareketFiltresi overloads change from an item id to an int dosyaId. Callers and tests that build these strings will need updating, and that still needs a look across the project.

For the split, the movement rows must say which item they close. So hareketSorgusu has to select K.GIKALEMID along with its current columns. I also need to check that adding a column does not upset the closing-row writer. It reads by column name, so it probably doesn't. The grouping itself is a small helper that turns a result into a QHash from item id to a list of records, appending in result order. Order matters here. Before, each item's rows came back in whatever order a scan gave. To keep that order stable within an item, I sort the alternatives by KALEMID then GECICIALTERNATIFID, and the movements by K.GIKALEMID then K.KALEMID. Sorting on the key ids roughly matches what a scan returned and makes the order deterministic.

There are a few edge cases. An item with no alternatives or no movements has no hash entry. It must still get its header, with a count of zero rows, and its finalize call. So the lookup falls back to a shared empty list instead of using operator[], which would insert entries. If the declaration has no items, I skip the two bulk queries entirely rather than run them to get nothing. If the type is neither temporary import nor export, hareketFiltresi still returns an empty string. olustur is documented to throw for that case before it gets here, and I leave that unchanged. The dialect-specific "filled" test on D.TESCILNO and the cancellation condition stay as they are.

The header comment on the class should now say it issues three statements whatever the number of items. The comments on the statement functions should describe the per-declaration scope.

Tests should pin the exact text of alternatifSorgusu(dosyaId), including its subquery and ORDER BY clause, and of hareketFiltresi for both types, including its subquery. They should also check that hareketSorgusu selects K.GIKALEMID first. Against a fixture database, the report for a declaration with several items must match the report the per-item version produced. That fixture should include an item with no movements, an item with only alternatives, and rows that must not leak between items. A test should also confirm that a declaration with no items issues only the items query.